The SSE2 loop in FindFormStart is slower than it needs to be on long texts. For every 16-byte block it compares all three leading bytes of the form, even though most blocks of ordinary text contain no copy of the first byte. It should return the same positions while scanning plain text faster.

Right now the loop steps through the text 16 bytes at a time while i + 18 <= n. At each step it does three masked compares: the first byte a against p + i, b against p + i + 1, and c against p + i + 2. It ANDs the three results, takes the movemask, and returns i plus the count of trailing zeros when the mask is non-zero. All three loads and compares run on every block, yet a block can only produce a hit where the first byte matches. In most text, most blocks hold no such byte.

So I compute the masked compare for the first byte once and keep it. If its movemask is zero, I skip to the next block. Otherwise I reuse that same result in the three-way AND, so it is not recomputed. Checking the first byte alone does not change which positions match, because the final mask is still the AND of all three compares. It also keeps the loop within the existing bounds and loads, so the tail handling after the loop stays as it is. It costs one extra movemask only on blocks that contain the first byte. A test should confirm that the results match the plain scalar search across block boundaries. That includes a match whose first byte is the last byte of a block, blocks where a appears without b and c following, and texts shorter than 18 bytes.